Every quoted include line currently builds a full path through Resolve before the loader can tell which file it names. Most of these lines name a file that is already loaded, so the path work is wasted. The loader should work out an include's identity cheaply when no search folders are configured, and fall back to the full path only when one is really needed.

Today IncludeSearch offers only Resolve, which returns a Waypath::Path, and FindInFolders, which looks through the search folders. The loader works out each include's target up front as a path plus its identity. For a quoted include of a file already loaded, only the identity matters, and building the path costs more than the text join does. I want to add a text-form resolve on the header. It takes the includer's folder as a Waypath::JoinedText and writes into a reused string. It returns false whenever the answer would need the file system, which is any time folders_ is not empty. In that case the caller falls back to Resolve.

The text join refuses text containing a run of slashes, so I try the raw text first. Only on refusal do I collapse it with WithoutSlashRuns, and I retry only if collapsing actually changed the text. This keeps the common case cheap. The loader side follows from this. Target::path becomes optional, each Walk keeps its folder's JoinedText, and PathOf builds the path lazily when a record is created or a pattern needs it. Tests should pin three things: the text result matches Resolve's text for plain, dot-dot and slash-run includes; the call returns false when search folders exist; and the call returns false for a text the join rejects even after collapsing.